The geometry memo can only hand back a place together with its screen angle, so a caller that just wants a point's distance and course, to decide whether to place it at all, still pays for the sine and cosine. Callers need the distance and course alone, and a later request for the full place must still give fresh results.

Today GeoMemo::At does two jobs. It finds or grows the slot and refreshes the distance and course when the slot's reference generation is stale, and then it recomputes the screen angle through navdb::ScreenAngle when the slot's up generation differs from up_. Outline culling, such as boundaries out of sight, probably only needs distance and course to rule out a whole outline, so the angle work is wasted on points that never get drawn. I'll split the slot lookup into a private Refer that returns the Slot. A new public Course returns that slot's place without touching the angle, and At calls Refer and then does the angle step. Because Course never sets s.up to up_, the sine and cosine it leaves behind belong to an earlier picture or to none, and I have to say so in the header.

The test should show that Course gives exactly the bits navdb::ComputeDistanceAndBearing gives, and that At afterwards is fresh. It should also show that after Begin with a turned map, calling Course and then At still yields the new angle. That proves Course cannot mark the angle as current by mistake.